Across the code base, reading a cell's text from a table row is written out by hand in many places. Each copy guards bounds a little differently. Some check for a null row, some check for a negative index, some do neither. I want one consistent, bounds-checked way to read a cell's text, so these reads behave the same everywhere and new callers can't get it wrong.

In the command-line backup path, the local `setting` lambda checks `settings.HeaderRow()->CellCount() > n` and then returns `settings.Header(n).Text()`, or an empty string otherwise. Other files have the same idea as private `CellText`/`TextCell` helpers taking either `TRow&` or `TRow*`. Some inline ternaries skip the null-row check. Others skip the negative-index check. A shared helper that accepts a row pointer or reference, returns an empty QString for a null row or an out-of-range index, and otherwise returns the cell text removes that drift. I'd rather do this than keep local copies. Here the lambda collapses to a call with `settings.HeaderRow()` and `n`.

Every file that gains the shared helper and has a local `CellText` overload also has to drop it. Otherwise the names clash, and the `TextCell` callers need renaming. Tests should pin down three cases: an empty result for a null row, an empty result for an index at or beyond `CellCount()`, and probably negative indices too. Then check that the code-page setting still drives the message language as before.